Every test that needs fake platform services repeats the same block: six fake-service includes, a using-directive, five fake members and a PlatformServices built from them. When a service is added or a fake changes, each copy has to be edited. One shared fake platform that tests reuse is wanted.

This PIN screen test defines a Fixture that holds FakeWindowManager, FakePreferences, FakeSecureStore, FakeTray and FakeNotifications, and builds services::PlatformServices from them. The lock store, gate, settings, start-up and no-secrets tests carry nearly the same block. One variant passes a shared CallLog to each fake and names its member platform instead of services. I am moving the block into a single MiFakePlatform in a test-side header. Fixtures inherit from it, or alias it as Platform, rather than holding it as a member, so names like services, preferences and secureStore resolve as before.

The member initializers still work, because they run after the base is built. container{overrides()} can still reach services through platformProvider. For the start-up test, MiFakePlatform probably has to keep the call log so the ordering checks still hold, and MiStartup now takes services. That test needs a look. The existing tests should pass unchanged, which shows the shared fake behaves the same.